The editor's window works against the user. The title bar is blank, so there is no way to tell which instrument is open or whether it has unsaved changes. The window cannot be resized. There is no way to reopen recent work, and Save As stays disabled until something changes, so an untouched instrument cannot be copied under a new name. Ctrl+A does not select the zones on the map. A stored audio setup can come back with no output and leave the next run silent. The window should show the document, resize sensibly, remember the last ten instruments under File > Open Recent, and keep sound working.

Today the window test pins the old behaviour. The title is an empty string, `isResizable()` is false, the menu bar holds only File and Edit, and File lists New, Open, Save, Save As, Import, Export SFZ, Audio MIDI Settings and Exit. On a fresh, unchanged document both `fileSave` and `fileSaveAs` are inactive. The settings test only checks that some `AudioSettings` value ends up in the properties file. It never checks that the value names a device. If an empty state is saved, the next launch probably opens no output at all.

The title should follow the document: "Untitled - ZelvoMap" for a new one, the file name after a load, and an asterisk after the name once the map is edited. The simplest source for this is the document's change broadcasts, so `MainComponent` listens to `getDocument()` and pushes a new name to the window. The same listener can feed a recent-files list capped at ten. That list is persisted to settings so a second `EditorSession` sees the last ten, newest first. File gains an "Open Recent" submenu whose items are offset from `MainComponent::recentFileBaseId`. Selecting base + 3 must load the fourth entry. Save As is enabled always, because saving a copy under another name needs no change. Save keeps following the changed flag.

Ctrl+A becomes an `editSelectAll` command with a single key mapping, 'a' with the command modifier. It reaches the grid through the window's key mappings, not through a private key handler on the grid, because the test drives it as a real key press on the focused map. It is inactive on an empty map. It selects only shown zones, so a zone hidden with `setVisible(false)` stays unselected. The tree's count label has to update to match.

Resizing needs a layout rule rather than fixed numbers. At 1152 x 768 the map panel stays 450 high. Extra or missing height goes to or comes from the map, so 950 gives 632 and 600 gives 282. At 400 high the map stops shrinking at 150. The side column stays 256 wide. The inspector takes a 45-pixel strip across the full width at the bottom. The control panel fills the space between map and inspector, and the tree ends one pixel above the inspector. The browser's bottom lines up with the top of the map panel's keyboard. I keep `mapPanelHeight` as the value at the first size and add a default height, so the map height can be derived from the difference. That avoids proportional scaling, which would squeeze the control panel for no reason. `ZoneInspector` moves into `MainComponent` and is laid out there, and it must be torn down before the tree and map in the destructor.

Edge cases: twelve loads must trim to ten, dropping the two oldest. The asterisk must clear when the changed flag is reset. The recent list must survive across sessions under the settings home. For audio, the device state is written only when it names the output that was open. A corrupt or empty settings file must still start, and the unreadable copy must still be kept.

The tests should pin down the title strings exactly, the resizable flag, the menu names including "View" and "Open Recent", Save As being active on a fresh document, the select-all key mapping and its count, the recent order and opening by id, the four layout cases, and the rule that any stored `AudioSettings` carries a non-empty `audioOutputDeviceName`. The settings test's name drops "AndStoresAudioSettings", because a device state may now be absent.